Once a panel cut has been planned, its result does not say where the foam block sits in each section plane. Callers that need the block's rear, front, bottom and top at the root and at the tip have to recompute them from margins. The result should report these directly.

The run already computes the front faces in findEndsAndFaces. frontRoot_ and frontTip_ are the first point of each outline list plus the effective leading-edge margin, which is leMargin when that is non-negative and otherwise skin plus leMargin. Those values stay private to the run. A caller that wants the block outline would have to repeat the margin rules, and the effective-margin sign rule is easy to get wrong. I want the rear face too: the trailing edge, xle minus chord, less teMargin. The bottom is the table at Y 0 and the top is foamHeight_.

So I am adding a small struct holding rear, front, bottom and top, with one field for the root and one for the tip in PanelCutResult. The run fills both right after the front faces are set, reusing frontRoot_ and frontTip_ so that nothing is computed twice. The struct's comment should give the coordinate frame. These fields are set during planning, not from moves, so they probably stay meaningful after Run(), as the result's comment says. That still needs a check on refused runs, where the fields may keep their zero defaults. A test should pin the rear face with teMargin, the front face with both signs of leMargin, and top equal to the foam thickness.